Each detector keeps its own copy of the ASCII lowercasing helper and the hand-written loops for case-insensitive prefix and equality checks. These copies can drift apart. I want them to use the project's shared text-scanning helpers, so that case folding and word-byte rules are the same everywhere, with no change in behaviour.

Here `starts_with_word` has its own `lower` and a loop. It checks the remaining length with `text.size() - pos < word.size()` and then compares `lower(text[pos + k])` against `word[k]`. Its comment says `word` must be lower-case ASCII. The same loop appears as `is_cue_at`, `folded_equals`, `folded_is` and `is_listed` in the other detectors, next to copies of `is_digit`, `is_upper` and a word-byte test. The scan header already has `lower`, `is_upper`, `is_lower`, `iequals` and an `istarts_with`, so I can keep `starts_with_word` as a thin wrapper over `scan::istarts_with(text.substr(pos), word)` and bring `scan::lower` in with a using-declaration for the rest of the file. Keeping the wrapper leaves every call site untouched.

I still need to check whether `istarts_with` folds its second argument. If it does, the lower-case requirement can come out of the comment. Callers probably pass lower-case words anyway. One difference: `substr(pos)` throws when `pos` is greater than the size, while the old arithmetic would wrap around. So callers must keep `pos` within the text. Tests should cover mixed-case matches, a word that runs past the end of the text, `pos` equal to the text size, and a text shorter than the word.